In the text property dialog, the width and height boxes accept any whole number. A movie stores the box size in twips in 31-bit fields, so a large entry cannot be written faithfully. The boxes should only accept sizes from zero up to the largest pixel size those fields can hold. They should also be wide enough to show that largest value in full. The "自動サイズ" check box next to them should stay readable and should not run into the preview. This matches the limits being given to the offset, base-point and corner boxes in other dialogs.

Right now txtWidth and txtHeight are set up with NumberBox(…, 0, -1, -1). Elsewhere that form goes with RangeEnable(false), so it probably means the box has no range. A user can type a size whose twips overflow the movie's 31-bit fields. That size would then be written wrong or clipped. The sibling dialogs are moving to bounds taken from TwipsField, such as MaxPixels for the button matrix offsets. So I'll give both boxes a minimum of 0 and a maximum of TwipsField::MaxPixels. A box size can't be negative, which is why the floor is zero rather than minus the maximum, and it needs no Single rounding margin like the one the free-transformation corners need.

The boxes are 60 px wide, which probably won't show an eight-digit value whole. I'll widen them with FitTexts::Widen, giving it the text of vb::CStr(TwipsField::MaxPixels), the way the button matrix does. Each box gets its own call, since they sit in separate places on the row. Widening them pushes chkAutoSize to the right, and it has to stay left of the preview, whose edge is kRightLeft. So I'll resize the check box to kRightLeft − 8 minus its x. It can shrink to give way, but never below its sizeHint width, so the caption stays whole even if that means some overlap. That needs <algorithm> for std::max, plus the TwipsField and FitTexts headers.

A test should check that typing MaxPixels is accepted and that MaxPixels+1 or a negative value is rejected. It should also check that each box's width fits the widest text. Finally, it should check that chkAutoSize's right edge is at or before kRightLeft − 8, unless its sizeHint is wider.